The test Ogg Vorbis encoder always writes an empty comment header. That means no test can build a file whose comments are large, such as an embedded cover picture. We need a way to pass a comment into the encoder so the streamed loader can be tested against files whose headers are big.

Today `encode_ogg_vorbis` takes channels, rate, quality, serial, frame count and a sample callback. It initialises a `vorbis_comment` with `vorbis_comment_init` and never adds anything to it, so every file it produces has an empty comment header. The streamed loader is changing: it no longer refuses first-link headers above a fixed limit and reads only as far as Vorbis asks. To check that, I need a fixture whose comment packet alone spans many pages, for example a `METADATA_BLOCK_PICTURE` entry of about 1.5 MB.

I'll add a trailing `comment` string parameter and pass it to `vorbis_comment_add` only when it is non-empty. An empty string leaves the header exactly as it is now. The string is a single "KEY=value" entry, which is enough here. I'm choosing this over a list of comments or a separate encoder because the test needs nothing more. The declaration in the header still needs checking; it probably wants a default of an empty string so existing callers such as `noisy_chord` keep compiling. The new test should load the picture file both decoded and streamed and expect the same length from each.